The prediction tool can list passes, monthly calendars and printed listings, but it cannot produce a machine-readable pass schedule. Users want a schedule action that covers one to fourteen days, is filtered by the lowest maximum elevation, and is written as TSV, JSON or iCalendar, so that they can feed passes into scripts and calendars.

Today Run in the main program dispatches on o.Action. Each command (Listing, Monthly and so on) goes to its own predict::Run* function, and output problems are reported through Fail. Command has no Schedule value, so there is nothing to dispatch. The options header gains Schedule, a Format string defaulting to "tsv" and a MinElevation of whole degrees. Days is reused, defaulting to 1 when not given. I add a branch that calls predict::RunSchedule(model, o, slots) from a new tools/predict_schedule.h.

I do not copy the Listing pattern of returning a failure string. I let RunSchedule return an int status, because it probably reports its own errors. I still check fflush on stdout and map a failed flush to Fail("cannot write the output") before I return the status, so a broken pipe is not masked by a zero status. The option parsing for --days, the format and the elevation still needs a look. Tests should pin down the default format, the days bounds, the elevation filtering, and a non-zero exit when stdout cannot be written.